When the user picks a file in the save dialog, later writes to that path are not reliable. If the picked path holds bytes that are not valid UTF-8, the page gets a path that cannot come back byte for byte, so its writes do not match the pick. The picked file's links are also resolved again on every write rather than once, when the user chose the file. Writes should go where the pick led at that moment. A pick that cannot be resolved should make writes fail with the matching system error. Refusal messages should show any path bytes unambiguously.

Right now `AllowedFiles` is a set of normalised path strings. The dialog adds the raw picked path and hands that same raw path to the page. When a write comes in for a path in the set, `checkWrite` returns `targetBelow(parentOf(*normalized), *normalized, trailingSlash)`, which makes the file's own folder its scope. That folder is resolved on every write, so links in and around it are looked at then, not when the user chose. `realLocationOf` only reports absence and gives no reason. `forbiddenPathMessage` escapes NUL and nothing else.

The first problem is the text boundary. The page gets text, and bytes that are not UTF-8 do not survive the trip, so the path the page sends back can differ from what was stored. I want the page to be given a well-defined display form: `displayPathOf` walks the bytes with `utf8SequenceAt` and replaces each non-UTF-8 byte with U+FFFD. The entry is then keyed by that shown text and keeps the real bytes on our side. This means the set becomes a map from shown text to a `WriteTarget`. Storing the raw path in the set would not help, because the page never sends it back.

The second problem is timing. I want to resolve the target once, when the dialog answers, with `pickedFileTarget`. It normalises the path and refuses three cases: a bad path with EINVAL, "/" with EISDIR, and a path too long for the system with ENAMETOOLONG. Otherwise it follows links with `realLocationOf`, as an ordinary write would, and builds `targetBelow("/", real, false)`. From then on the folder is walked from "/" without following links. The comment in `checkWrite` argued for scoping to the picked folder, but that keeps resolution at write time, which is the behaviour I am moving away from. A pick that cannot be resolved still gets an entry, carrying the errno in a new `refusal` field. The page then gets its answer, and the write fails with the real error instead of "forbidden path".

To supply that errno, `realLocationOf` gains an optional `int* error`, defaulting to null so existing callers are unchanged. It starts as ELOOP for the hop limit. It takes `errno` when `realPathOf` or `readlink` fails. Some edge cases need care. A real location of "/" is refused with EISDIR. A trailing slash on the written path still has to set `namesFolder` on the copy returned from `find`. Two picks that display as the same text must resolve to one entry, so I use `insert_or_assign` and the later pick wins. `add` still ignores a shown path that does not normalise, or that is "/".

Other code has to follow. The dialog plugin now runs the lookup on the task pool with a `TaskPlace` taken from `folderPlaceOf`, because a stalled file system should not hold the answering thread. It also adds the entry before responding. The fs plugin needs a place per write and open, so `FsScope::placeOf` uses the parent of the resolved `openPath` for a picked, unrefused file, and falls back to the text-only `folderPlaceOf` otherwise. Both guard against paths of PATH_MAX or longer before normalising. `forbiddenPathMessage` switches to `escapedForMessage`, so invalid and control bytes show as "\xNN". The open path in the fs plugin probably needs to honour `refusal` before opening anything, and I still need to check that.

Tests should cover several things. A picked path with non-UTF-8 bytes should give the page U+FFFD text, and a write to that text should land on the original bytes. A picked link should keep its pick-time destination after it is retargeted. A dangling or unreadable pick should make the write fail with the matching errno. A pick of "/" or an overlong path should be refused with the errors above. A later pick with the same shown text should replace the earlier one. A trailing slash should still set `namesFolder`. Refusal messages should escape non-UTF-8 bytes.